Reservations in the working arena of a quarter of a huge page or more are meant to start on a huge-page boundary on Linux, so the system can back them with whole huge pages. Nothing checks this, and the alignment step is hand-rolled arithmetic that is hard to audit. I want the alignment expressed plainly and a test that confirms where small and large blocks begin.

In WorkingArena::Reserve, when slack is nonzero on Linux with MADV_HUGEPAGE, start_ is advanced by hand-computed modular arithmetic on the block address before madvise is called. The sum is probably correct, but it takes a careful read to see that it never overshoots and yields a boundary. I would rather let std::align do this. Starting from block with space set to size plus slack, it returns the first address aligned to slack that still leaves size bytes. Because slack is probably the alignment itself, the padding is at most slack minus one, so std::align should never return nullptr. The source file then needs <memory> instead of <cstdint>. The madvise call and its comment that the advice is only a hint stay as they are.

The test should cover three sizes: a small 1000-byte block, which only needs alignof(std::max_align_t); exactly 512 KiB, the quarter-huge-page threshold; and 5 MiB, which spans several huge pages. The two large rows should start on a 2 MiB boundary. I check that Bytes() is at least the requested size, take the whole arena as bytes, and test the address. Off Linux, only max_align_t alignment can be expected, so the test guards that case.